A purge of old sales now leaves the new per-month summary rows in place. Rows for months before the purge day keep sums of sales that no longer exist. The purge day's own month keeps sums of days that were deleted. Reports that read whole months from those rows then show figures the remaining data does not support. After a purge, the month rows should match what is left.

Today purgeLocally deletes the headers before the day. For tjual_m it also deletes rows of SalesSummaryTable and DayTotalsTable where hari < :tgl. The month rows in MonthRowsTable are never touched. Period reports now read whole months from those rows, so stale months before the cut would go on counting deleted sales. The cut day's month is harder: the purge day may fall mid-month, so deleting that month's row outright would lose the days that remain.

So I'll delete month rows with bulan before the first of the day's month, reading the day through dialect().readDate and binding the month's first day. Then I'll call refreshSummaryMonths for that one month so it is summed again from the day rows that survive. I'll also turn the table check into an early return, which keeps the non-sales kinds as they are. A test should purge mid-month and check three things: earlier months are gone, the cut month equals the sum of its remaining days, and later months are unchanged.